The LV2 output limiter walks the whole event list twice on every block, once for note-ending events and once for the rest, to decide what fits in the host's buffer. The buffer nearly always holds everything, so that work is wasted. Per-block audio-thread cost should drop while the output stays exactly the same.

In writeTo, the room left after the sequence body header is handed out in two passes over events. The note-ending ones go first, then everything else, and each event is kept only if its bytes still fit. When everything fits, both passes still run and the result is just every event kept, in order. That is wasted work on the audio thread in the common case. I'll first add up all the event sizes. If the total is no more than room, I mark every event as kept and skip the passes. Otherwise the two-pass priority logic runs as it does now. The sum goes in a uint64_t so that many large events can't overflow a 32-bit total and wrongly fall into the fast path.

Taking the fast path only when the total fits gives the same keep flags the two passes would. The writing that follows reads only those flags, so the output can't differ. A test should pin down a few cases. A sequence that fits exactly at capacity keeps everything. One byte over still drops events, with note ends chosen first. An empty event list writes just the header.